The sheet test for a failed save carries its own file-level helper that converts the blocked Game.ini path to wide text through the system ANSI code page. It exists only to build one expected message. I want that test to build the expected text simply and without going through the machine's code page, so it is short and easy to read. The checks themselves should stay exactly as they are.

Today `ASaveThatFailsIsSaidOnceAndKeepsTheSheet` builds the expected box text for the "folder named Game.ini" row by passing `blocked.Path("Game.ini")` through `Wide`. `Wide` is a non-static function at file scope that sizes a `std::wstring` from the byte count, calls `MultiByteToWideChar` with `CP_ACP`, and shrinks to the result. That is a lot of Win32 plumbing for one line of expected text. It is also a free function with a generic name sitting in the test's namespace scope, where it could probably clash with another helper of the same name elsewhere in the test binary. The expected string also depends on the code page of whatever machine runs the test.

I'll remove `Wide`, take the path once into a local `path` at the top of the test, and widen it byte by byte with `std::wstring(path.begin(), path.end())`. That is only correct if every character is ASCII. The path comes from the temporary folder, so that should hold, and I'll note it in a comment beside the variable so the assumption is visible. If a non-ASCII temp path ever turns up, this row will fail in its expectation rather than hide the problem. The rows keep the same fragments ("書き込めません。", the path, "Program Files", "管理者として実行"), and the first row is untouched. So the test still pins that a failed save is reported once and the sheet is kept.